Exporting a polygon object still fills its geometry lists one polygon at a time, branching on triangle or quad at every corner, and the guard that keeps the scene finite then scans every float list again. For the common case, a region whose polygons are quads that follow one another, this is wasted work on large meshes. I want such regions exported faster, list by list, without a second finiteness scan. The output must stay byte for byte what the general fill writes, with Phong normals, a normal tag or no normals, and with complete or short UVW data.

Today the fill works through each region's free polygons in ascending order. For each one it checks `c != d` to decide between triangle and quad, and writes vertices, normals, UVs and index lists corner by corner. `measureRegion` already finds out whether the free polygons form one run (`oneRun`), whether all of them are quads, and whether the host's Phong normals can be handed on in place (`normalsInPlace`). So the information a faster path needs is mostly worked out already. What it lacks is a fill that uses it. Separately, `sendArray` hands every list to the back end, and a finite guard probably rescans floats that the fill has just made.

My plan is a `quadRun` flag on the layout. It holds when the polygons form one run, every polygon is a quad, UVs (if there are any) come from bulk `uvw` data, and Phong normals (if there are any) sit in place. When it holds, a separate fill writes each list in one go. I also want an `allQuads` flag on the source, so an object made only of quads does not read its polygons while measuring. While filling, I track finiteness and tell the guard to skip that buffer through `vouchForNext`. Putting a fast loop inside the general fill with extra branches would keep the per-corner cost, so I am choosing a separate path.

The edge cases are the interesting part. UVW data may be shorter than the polygon count, and the missing entries must come out as zeros, the same as in the general path. A normal tag gives zero normals per corner rather than Phong normals. With no normals, `triangles_norm` must stay empty. Hosts without `uvw_data` have to fall back to the general fill. The hostile tests should get cases for an out-of-range UV and an out-of-range Phong normal, so that vouching never hides a bad value.

The test builds a 2×3 quad grid, puts the last three polygons into a selection with its own material, and loops over all three normal modes and both UVW lengths. It compares all six lists of both objects, once with the full host table and once with `uvw_data` cleared, which forces the general fill. It also checks that the `triangles_uv` list of the second region follows the b-d split.